Two problems in the simulated treatment. First, a very long prescribed duration is mishandled: the duration in minutes is turned into seconds in 32 bits, so large values wrap. The time broadcast then reports a wrong prescribed and remaining time, and for some durations the treatment could end early. The longest prescription should report the field's maximum and keep running. Second, a UF volume or duration change that was validated but never confirmed should not carry over into a later treatment. Confirming it after Standby and a new start should be rejected, with the new parameters unchanged.

Today `handleTreatmentTimeProcessAndBroadcastData` computes the prescribed seconds as `treatmentDurationMin * 60` in a quint32. `treatmentStep` repeats the same product when it decides whether elapsed seconds exceed the prescription. From 71,582,789 minutes on, that product wraps. The broadcast then carries a wrapped prescribed time and a remaining time computed from it. The end-of-treatment check compares against the same wrapped value, so depending on the duration the `T_Tx_2_TE` exit can fire far too early.

I'll do the multiplication once, in 64 bits, in a single helper that both the broadcast and the step use. That way the two places cannot drift apart. The remaining time becomes a plain 64-bit difference floored at zero. Each of the three fields is then clamped to the quint32 maximum when queued, because the wire field is U32. I prefer clamping to truncating. A prescription too long for the field should read as "as long as can be said", not as some arbitrary smaller number. `flooredDifference` works only on quint32, so it doesn't fit the wide values here. A small saturating conversion in NumericGuards is the natural companion to it.

The test should start a treatment at `std::numeric_limits<quint32>::max()` minutes and run 600 ticks. It should check that at least 59 time broadcasts arrive, and that every one carries the maximum in field 0 (prescribed) and field 2 (remaining). The last broadcast's elapsed field should read 59, and the state should still be Treatment.

The second test covers pending validations, for both the UF volume and the duration. I validate a change, go to Standby, and enter a fresh treatment. Then I confirm with the validated values and expect rejection with reason 58. `treatmentDurationMin` should still be 240 and `ufVolumeL` still 2.0. The pending validation probably lives in controller state that treatment entry or Standby doesn't reset today. I still need to find where it is kept and clear it when a treatment ends or a new one starts. I must make sure the rate passed to confirm is taken from the earlier validation, so the rejection can only come from the stale validation and not from a mismatched rate.